The progress bar paints 20 pixels lower than it should: its nine-sliced background and fill end up at y 519–529 instead of 499–509. The vertical layout needs to place it correctly, and the paint test should expect the corrected position.

Right now `ProgressBarIsNineSliced` expects both `progress_bkg` and `progress_frg` to land with a top edge of 519 and a bottom of 529. The horizontal extents are right: 120 to 720 for the background and 120 to 270 for the fill. Only the vertical placement is off, by exactly 20 pixels. That suggests the cause is an extra vertical offset somewhere in how the widget tree lays out or positions this widget, probably spacing or a parent origin counted twice, rather than anything in the nine-slice drawing. The source rect (0,0,12,8) and the 5,1,5,1 margins are correct and stay as they are. The fix belongs in the layout code, not in the painter.

The test should record the corrected rectangles, (120,499,720,509) and (120,499,270,509). Everything else stays fixed: the 10-pixel height, the x range, the source rect and the margins. That way the test catches only the position shift. The later part of the test, after `SetValue(0)`, probably depends on the same y values, so I still need to check it. Any other paint tests that place widgets near this one may also need their expectations updated.